The fuzz target that checks our SQL parser against SQLite wrongly skips any failing SELECT, VALUES or WITH statement whose text contains a '#' anywhere, including in string literals or comments, so real parser bugs go unreported. It also still flags SQLite's Tcl-style parameters (names with "::" or a "(...)" suffix) as our failures. Only statements that actually use these parameter forms should be excused.

Right now, when our parser throws EDatabaseError on a statement that starts with SELECT, VALUES or WITH, the fuzzer returns early if the error is "nested too deeply" or if the SQL contains a '#' byte at all. Otherwise it requires that CompiledColumns report -1, meaning SQLite refused it too. The '#' test is far too broad: a '#' inside a string literal or a comment is ordinary SQL, and we lose coverage there. It is also too narrow, because SQLite's Tcl binding accepts more than #name. Parameter names containing "::" or ending in a "(...)" suffix compile in SQLite, and nobody else writes them, so we should not be required to accept them.

I'd rather ask SQLite which parameters it actually bound than scan the text. Inside CompiledColumns, after preparing, I'll loop over sqlite3_bind_parameter_count and read each sqlite3_bind_parameter_name. If a name starts with '#', contains "::" or contains '(', I'll force Columns to -1, so such a statement counts as one SQLite doesn't take. Unnamed '?' parameters return null, so I'll treat null as an empty name. Columns stops being const. The '#' early return and its comment mention go away. A test should confirm that '#' in a literal still gets checked, and that ":a::b" and "$x(1)" are excused.